When a second start tries to hand itself to the running instance and nobody listens at the socket path, it retries for the whole patience window, 60 seconds by default. This happens when the path is missing, refuses connections, or holds something that is not our instance. All that time goes by before it reports a vague "neither took the start nor ended". A running instance binds its socket right after winning the election and removes it only while exiting, so a socket that stays unreachable for more than a few seconds means something is wrong. In that case the start should give up quickly, with an error that carries the real connect failure.

Today `offer_start` folds two different situations into `Offer::refused`. One is connect failing with ENOENT, ECONNREFUSED or EAGAIN, meaning no socket listens. The other is the instance closing the connection without taking the start, which it does while ending. `become_primary_or_hand_over` treats both alike. It re-runs the election, sleeps 20 milliseconds and loops until `deadline`, which is now plus `patience`. Then it fails with a message that drops errno. A stale file or foreign socket at the path therefore stalls a second start for the full patience and hides the cause.

I want the two cases kept apart, so I am adding an `unreachable` value to the `Offer` enum. For it I need errno to survive the return, and `finish` probably closes the fd, which can clobber errno. So I save errno around the `finish` call and restore it afterwards. The caller captures errno right after `offer_start` returns. Once it sees `unreachable`, it starts a separate reach deadline of `kReachLimit` (5 seconds) from the first unreachable result. It fails at the earlier of that and the overall deadline, using `errno_text("cannot reach the running instance")`, so ENOENT or ECONNREFUSED shows up in the error. A real refusal clears the reach deadline, because an instance that answers is alive even if it is ending. I could have added a second timeout parameter instead of a constant. But the limit follows from how the instance manages its socket, not from the caller's needs, so a fixed constant with a comment is enough.

There are edge cases. A run that alternates unreachable and refused resets the 5-second window each time it gets a refusal, and the overall deadline still bounds it. If patience is shorter than 5 seconds, the overall deadline wins. The refused branch keeps its deadline check, with a reworded message. Each loop pass still retries the election first, so a lock that gets freed is picked up before any unreachable timeout matters.

The header comment on `become_primary_or_hand_over` has to describe the 5-second bound separately from patience. Tests should pin three things. A stale socket file with the lock held fails in roughly 5 seconds, not after patience, with an errno-bearing message. Repeated refusals still run until patience. A patience below 5 seconds caps the unreachable wait.